A CSV table written by CCSVTable does not always read back the same. If the first cell of the first row begins with U+FEFF, the reader takes that character as a byte-order mark and drops it, so the cell loses it. Written tables should reload unchanged.

Today CCSVTable::write quotes a cell only when needsQuotes says so, meaning it holds a quote, ',', ';' or '#'. The reader drops a U+FEFF that opens the file as a byte-order mark. A table whose first cell begins with U+FEFF (for example one loaded from a file that opened with two marks) is written unquoted. On reload that leading character is taken for a mark and lost. Quoting that one cell is enough: the opening '"' comes first in the file, so the U+FEFF inside the quotes is cell content. I test only r == 0 && i == 0 with a non-empty cell whose unitAt(0) is 0xFEFF. Cells elsewhere that begin with U+FEFF need no protection, so I leave them unquoted.

The header comment should also mention this quoting rule. A test should round-trip a lone marked cell, a marked first cell in a multi-row table, and a marked cell that is not first. It should also cover the two-mark input the fuzz target found, which must read back the same after being written and read again.